The game no longer drops a first start straight into location 1: it now opens on the splash and the menu, and the player goes on through the main flow's screens. The demo's end-to-end tests still assume a first start lands in gameplay, so their quit, pause, voice and music checks fail before they reach the thing they test. Those tests should start in location 1 on purpose, through the development location switch. The "reports nothing" test should check every screen a player can reach on the road, not just two scripts built over a blank window.

Today the demo tests build a GameHarness, settle and assert that the top modal is "gameplay". The comment says a first start makes a player and goes straight into the location. That no longer holds. The startup comment now says EMBERWICK_LOCATION=N makes the main script skip the splash and the menu and open location N. Without the switch, a start shows the splash and then the menu. So the escape/quit test, the keeper-voice test and the pause-on-background test each need the switch. What they check lives in the location, not on the road.

I could call setenv at the top of each test, as the story test does with a matching unsetenv at the end. But these tests share a process. A test that returns early or fails an ASSERT inside Run could leave the variable set. Then the next test, which needs a clean first start, would quietly open in location 1. A small guard struct that sets the variable in its constructor and unsets it in its destructor covers the whole span of the test. I declare it before the GameHarness so it is probably in place when the startup reads "startlocation", and it outlives the harness. The quit test's comment changes to say it is the switch that makes the player and enters the location.

The old AFirstStartReportsNothing test relied on the first start reaching gameplay. It then pushed an empty modal named "checked" and ran options.lua and map.lua into it with RunScript. That checked the scripts in a setting they never really run in. Now the first start is the real road, so the test should walk it without the switch and check the screens as the flow opens them. Clicking through each button is the main-road test's job, in e2e_mainroad_test.cpp. Here I call the flow's own functions through DoLuaString, wrapped in Go(...) so they run the way the flow schedules them. The order is: make a user with CreateNewUser, then NewGame and ShowMenu, then ShowOptions, ShowProfiles, ShowScores, ShowCredits, ShowStory(1), ShowMap and PlayLocation.

Some of these screens are pushed over the menu rather than swapped in. So I pop options.lua before opening the profiles, and pop profiles.lua before the scores. Otherwise later screens would stack over stale modals and the top-window check would look at the wrong one. After each call I step up to 40 frames, stopping if Step reports the game has ended. I then note which window sits on top. Each screen has a known child: "gamewindow" for the menu-like screens, then "options", "storyboard", "map" and "playscreen". Before any of that I note whether the first top holds the "splash" child. That pins down that a plain first start really shows the splash now.

I collect these notes into a vector and compare the whole sequence at once. If a screen fails to open, the failure shows exactly where the road broke instead of stopping at the first mismatch. Each DoLuaString result must be 0, with the Lua text attached to the message. The whole run stays inside ErrorLogOf, and the log must contain no "ERROR:". That is the test's real point: no loader complains about any screen's content. I rename the test to say it covers every screen of the road, and I update the header comment to explain that most tests start in location 1 by the switch while the road belongs to the main-road test.

Other tests need the same treatment. The story panel test needs the switch because no road screen should replace the keeper's panel. The broken-location program test must pass EMBERWICK_LOCATION=1, or it never loads the broken 1.lua. The location playthrough now ends on the map rather than a completion panel, so its expectations change with it.